The local validation suite runs every check one after another, so the slow real-engine check and the per-platform and per-format audio exports keep the whole run waiting. Independent checks should overlap, while the log still reads in the usual order.

Right now LocalSuite::run calls checkRealEngine in sequence. That check drives SocialValidation::offline against the engine and the root folder, printing through m_print, and writes into m_log. It shares nothing with the checks after it, yet they all wait for it. save() both exports through m_engine and appends to m_saved, so it cannot be called from another thread. To move the real-engine check ahead of its turn, I give it its own CheckLog and Printer and make it const so it touches no member state. Its lines then get merged in where it would have run, so the log order stays as before. I also split a const exportJob out of save(). With that, the social-audio and conversion loops can run two exports at a time and append to m_saved only in the collecting callback.

The risk is shared state. Each parallel step needs its own cache entry, work directory and output name, and it probably is worth checking that the engine's exportJob and probe can run alongside each other. Running tests should show the same records and the same order as before, and m_saved should still hold every job.